The unfused multiply-add, a product and a sum, is written out separately in several lane definitions. Each circle lane structure carries its own copy, and the portable lanes carry both multiplyAdd and negatedMultiplyAdd. The shared helper that already serves the rectangle arctangent lanes should be the single source. The unused AtanFloats alias should also go, so the lane interface stays small and consistent.

Right now the rectangle lanes already inherit depth_lanes::UnfusedMultiplyAdds, which supplies a templated multiplyAdd as a product and a sum. The circle lanes in this file still define their own multiplyAdd on Doubles with the same arithmetic, under a comment saying the file is built without fused multiply-add. The portable lanes do the same, and add a hand-written negatedMultiplyAdd as well. These are duplicates of the shared struct. They are also a risk: if one copy is ever tweaked, the circles and the arctangent could stop agreeing bit for bit with the scalar code. I plan to have CircleLanes inherit UnfusedMultiplyAdds, as RectangleLanes does, and delete the local function. Keeping the local override would leave two definitions to keep in step, and it would not remove the duplication. I will also drop AtanFloats from each RectangleLanes, since the arctangent only widens from Floats and works on AtanDoubles. The header comment needs updating to match, along with the note on UnfusedMultiplyAdds, which now covers any file built without fused operations, not only the arctangent.

Some points still need a check. The shared struct is a template over D, and here it must pick up Doubles as a vector type. I also need to confirm that the shared struct provides negatedMultiplyAdd as z - x*y, because the portable lanes lose their own copy. And I must grep for any remaining use of AtanFloats. Tests should pin down that the circle and arctangent results still match the scalar bits lane for lane on every instruction set.